The helpers that turn a position code into its letter (G, L, Z, M, A) and that count a lineup into a formation string such as "4-4-2" are private to the match-sheet code. The lineup screen needs the same labels and formation text. Make them shared so both screens show identical results from one definition instead of duplicate copies.

Right now rotulocodigo and textoformacao sit in the match-sheet file as plain local functions. rotulocodigo maps codes: 1 to "G", 2 and 9 to "L", 3 through 8 to "Z", 10 through 17 to "M", 18 through 25 to "A", and anything else to empty. textoformacao counts codes 1–9, 10–17 and 18–25 into three buckets and joins them with dashes. The lineup code (near carregaescalacaosalva) needs the same logic. Copying it would let the two drift, so I am moving both into the lineup file inside namespace quintaro and deleting them here. They probably also need declarations in a shared header, which I still have to check.

While moving them I am changing rotulocodigo to return std::string_view over string literals. That avoids allocating a std::string for a one-letter constant, and the views stay valid because they point at literals. The one caller here, in jogadoressumula, stores the result in a const std::string, and std::string has no implicit conversion from string_view, so it has to switch to direct construction. textoformacao now takes const int32_t*, to match the width of the stored codes. Any caller passing an int array is worth checking. Tests should pin every boundary: 0, 1, 2, 3, 8, 9, 10, 17, 18, 25 and 26, including the empty label for out-of-range codes. For textoformacao, codes outside 1–25 must be ignored, and a lineup with none in range must give "0-0-0".